The editor has a browsable catalogue of key codes: a palette that can be searched by name, alias or number and is grouped by kind of key. Today nothing in the main window's menus opens it, so a user who wants to look up or insert a code has no obvious way in. Add a "Key codes" entry to the Edit menu and a matching button beside the code-editing buttons. The entry should only be available while a keyboard is loaded. Clicking the button must not end an edit that is still pending in a code field.

Every menu action in EditorWindow comes from CommandTable. Each row holds a command id, a string id, an optional handler lambda, and for toggles a pointer to a Settings member. BuildMenus passes lists of those ids to AddCommands, with 0 standing for a separator. UpdateCommandStates runs on aboutToShow for the Edit menu and sets enabled states: per-cell commands depend on whether a cell is selected, while CmdClearAll depends only on whether a keyboard is loaded. The palette has no entry of its own, so I need a new row that calls a ShowKeyCodes method on the window. That method probably still has to be written, along with the CmdKeyCodes id and the IDS_MENU_KEY_CODES string.

The palette is about codes rather than about the cell under the cursor, so I put it at the end of the Edit menu after a separator, apart from the clipboard and clear commands. Its enabled state should follow CmdClearAll, so I gate it on keyboard != nullptr and not on the selected cell. Gating on the cell would make the palette useless for browsing. The palette tests suggest it copes with no key selected ("NoKeyNoCodes"), but I still need to check that ShowKeyCodes handles a null cell. Because the update runs on aboutToShow, the state is fresh each time the menu opens.

In KeyPanel the button goes at the end of the button row, after the stretch, and reuses the menu's caption. Its focus policy is Qt::TabFocus so a mouse click does not take focus from the code field, and a pending edit stays open instead of being applied or cancelled. That needs a test: with an edit in progress, clicking the button leaves the field focused and the edit pending. Other tests should check that the menu action is disabled with no keyboard loaded and enabled once one is loaded. The button gets an object name so a test can find it.